The puzzle's mask texture is sized from the picture sprite's reported width and height, and these don't always match the texture's actual texels. This is most likely after a failed image load, which falls back to a default texture. The mask should match the picture's texture exactly so the cut-out pieces line up.

In PUZZLE_PIECES_SYSTEM::Init the picture is built as a WSPRITE, and the mask texture is then created through render->CreateTexture using picture->GetWidth() and picture->GetHeight(), each clamped to at least 1. The sprite's width and height describe the sprite, not necessarily the texture under it. When the picture path fails to load, the sprite probably ends up holding the renderer's default texture while still reporting some other size, or zero. The mask is then allocated at a size that doesn't correspond to the picture's texels, so per-texel work on the mask against the picture would be misaligned.

I'll ask the renderer for the real size with render->GetTextureSize on picture->GetTexture() and keep the std::max(…, 1) guard in case that call reports zero. I choose this over patching the sprite's dimensions because the mask is a texture paired with the picture's texture, so sizing it from that texture is the direct fix. I'll add a short comment about the failed-load case. FitPicture should still work from the sprite's size. A test should load a missing picture path and check that the mask texture's size equals the default texture's size. A second test should check that for a valid image the two sizes are identical.